Photos from cameras and phones often store their pixels sideways or mirrored and record the upright position in an EXIF orientation tag. The picture loader ignores that tag, so such a photo appears turned on the board, and the decoder's scale-down is judged against the stored size rather than the size the photo is shown at. The loader should show every EXIF orientation (2 to 8, in either byte order) upright and scale for that upright size. It should also refuse two more files that cost far too much to decode: a progressive JPEG with many scans over a large image, and a tiny run-length bitmap that claims enormous dimensions.

The loader test builds each row from a fixed array of tuples whose names are `const char *`, writes the data to a file called `bild.jpg`, loads it for a needed size and checks the result's size and the colour at the centre of each quadrant. That covers plain, progressive and grey JPEG and metafiles, but nothing with an orientation tag. A camera photo taken upright but stored as landscape therefore passes through unrotated, and I want the test to fail until the loader turns it.

To build orientation cases without shipping sample files, I will write a small helper that adds an APP1 segment after the SOI marker. The segment holds "Exif" and a minimal TIFF block with one IFD entry, tag 0x0112 of type SHORT, and it writes the orientation value at offset 18 of that block. It uses either "MM" or "II" depending on a flag, so the loader's parsing has to honour the byte order. Values 2 to 8 then go into the rows, with the byte order alternating on the parity of the value so both orders are exercised. For each value I write down which source quadrant should appear at top left, top right, bottom left and bottom right once the picture is upright. For 5 to 8 the expected size is the transposed `own`, because those orientations swap width and height. Because the row names now come from `arg`, the tuple's name becomes a `QString`, the array becomes a `QVector` that can be appended to, and `QVERIFY2` receives `qPrintable(name)`.

Rotating the output is not enough on its own. The loader probably picks a reduced decoder scale from the needed size, and that has to be compared with the upright dimensions, or a portrait photo is judged on its landscape sides. So I add one direct check through `loadData`. A picture stored as 1600 by 1200 with orientation 6, loaded for the 416 by 416 board, must come back as 450 by 600, which is the decoder's 3/8 scale applied to the upright size. A separate size check like this catches a loader that rotates correctly but scales from the wrong sides.

The other half concerns the refusal table. Progressive JPEGs are already refused past a scan count (the row with 120 repeated scans) and past a memory bound (46336 squared). A 12000 by 12000 progressive image with 90 scans slips past both, yet each scan walks a few million blocks, as the test comment puts it. That is a lot of decoding for a small file, so the loader should count total work and report `TooLarge`. I can build the row from the existing helpers, `withRepeatedFirstScan` with 89 extra copies and `withJpegSize`.

The bitmap case is similar in spirit. I patch an 8-bit BMP header: data offset 1078, a 40-byte info header, width 40000, height 20000, one plane, compression 1 (RLE8), an image size of 2, and a 1024-byte palette followed by the end-of-bitmap mark. The file is tiny, but decoding it would allocate a huge image, so it must fail as `TooLarge` instead of being handed to the decoder. I still need to check whether the loader's existing size check already looks at BMP headers or has to learn to read them. Run-length compression is the point, because a plain file of those dimensions would fail a length check anyway.

The tests should pin down the quadrant colours for all seven orientations, each in one byte order so that both orders occur, the transposed sizes, the 450 by 600 result, and `TooLarge` rather than `NotReadable` for the two new rows. The existing rows stay as they are, so un-tagged JPEG and metafiles keep their current results.